Two real-time data saves throw away the result of writing to disk. The index backup always reports success, even when its write fails. Sample buffers are emptied even when the disk refused them, so those samples are lost. A failed save should be reported to the caller, and samples that were not written should stay in memory for the next save.

In BackupRTIndex, a refused or missing index is skipped, which is correct because the backup is what a damaged index falls back to. But when a valid index is copied, the result of SaveFileImage is ignored and the function returns true regardless. I keep the early true for the nothing-to-copy case and return whether the save came back as SaveResult::Saved. In DumpRTSamples, each sample vector is cleared right after its save is attempted. Once a write fails, that data is gone. I clear words only on Saved, so a refused sample is written again on the next dump.

SaveFileImage is becoming [[nodiscard]], so every caller that ignores it needs attention. Some tests deliberately discard the result and now bind it under [[maybe_unused]]. I still need to check who calls BackupRTIndex and what it does with a false now that one can come back. Tests should cover two cases: a failing backup write returns false, while a bad or absent index still returns true. They should also check that a refused sample file keeps its words in memory.